The frame-stack executor and the recursive interpreter each take apart IF, WHILE, REPEAT…UNTIL and FOR nodes in their own way. They also each build their own loop-limit, unexpected-rule and stuck-FOR-counter errors, and each write IF comments into the row. The two copies can drift apart, and then the same program gives different errors or element counts depending on which path runs it. The executor should read every structure, and report every fault with it, exactly as the interpreter does, so the two behave the same and a fix only has to be made in one place.

Right now the executor has its own private versions of several interpreter helpers: `loop_limit`, `unexpected`, `write_comment_cell` and `for_counter_stuck`. Each `exec_*` function also walks the node's children by hand. `exec_if` collects the condition, the then and else bodies, and any comments. A third `blocks` child gives `InvalidElementCount{3, 4}`, and a missing condition goes through `annotate_error`. `exec_while` takes the first two children. `exec_repeat` insists on exactly one body and one condition. `exec_for` runs the start assignment, rejects a string start, records the variable change and evaluates the end. The recursive rules in the interpreter do the same jobs with their own code, so every check exists twice.

The cause is plain duplication. The interpreter already has `unexpected_rule`, `loop_limit` and `write_comment_cell`, but all three of them sit in an anonymous namespace there, so the executor cannot reach them and copied them. I don't want to make the executor call the recursive `interpret_statement_*` functions themselves, because those run the bodies recursively, and avoiding that recursion is the executor's whole purpose. What both sides really share is the reading of a structure's children and the start of a FOR. So I am pulling that part out into shared functions that return plain parts: `if_parts`, `while_parts`, `repeat_until_parts` and `start_for`. The recursive rules and the executor each keep only their own way of running the bodies.

In this file, each `exec_*` calls the matching parts function, forwards its error, and pushes the same frames it pushes today. `exec_for` still looks the counter up in `symbol_table` after the start. It still returns `cont()` when there is no entry or the start is not `<=` the end, and it still checks `consumer_gone` before pushing the `For` frame. That frame now takes the counter, end and line from the started result. In `finish_list`, `for_counter_stuck` now takes the counter name, value and line instead of the whole `FrameKind::For`. The three unexpected-rule sites switch to the shared `unexpected_rule`, which takes the node after the context and prefix and reads its rule itself. `exec_block` keeps calling `write_comment_cell`, now the shared one.

There are edge cases to keep. An IF with a comment child must still write the comment into the current row, which is why `if_parts` takes `rows`. The too-many-blocks count and the missing-condition error have to come out of the shared reader the same way they do from this file's loop. For now, a WHILE with one child reports `InvalidElementCount{2, 1}`. In FOR, the start value has to be recorded as a variable change before the end is evaluated, and a string start must still give the "cannot be initialized with a string" error with the assignment's line. I still need to check that `start_for` keeps that order and that message. `while_parts` takes no state, so any WHILE error built inside it cannot carry line text. I need to check that it matches what the recursive rule reports.

In the other file, the three helpers move out of the anonymous namespace and get declarations in the header, along with the part structs. Every other caller of the old private names there has to compile against the public ones. `loop_limit` is probably still used elsewhere in this file, so it has to resolve to the shared declaration.

Tests should compare the executor with the recursive interpreter on malformed and edge inputs. That means the error kinds and texts for unexpected children in IF and REPEAT, an IF with three bodies, a FOR whose start is a string, and a FOR counter large enough that adding 1 no longer changes it. The stuck-counter error should give the same message and line from both paths. Tests should also check that a comment inside an IF still appears in the row's comment cell, and that IF/ELSE, WHILE, REPEAT and FOR still run the same passes as before.